The HTTP fuzz harness only checks that the written body is no longer than the whole fuzz input. A body of garbled, reordered or invented bytes of the right length still passes. The check should be that the written body is a contiguous run of one answer exactly as the server sent it, and that its length matches what the client reports it received.

Right now the harness compares `body.Size()` against `input.size()`. That bound is loose. It catches overruns, but it says nothing about what the bytes are. A parser that duplicated, skipped or mangled body bytes would slip through as long as the total stayed under the input length. What I actually want to know is whether the data written to the stream is real server output.

I'll view the stream's memory as a string_view over `body.Memory()` with `body.Size()` as its length. First, its size must equal `http.RcvdCount()`. That ties the stream to the count already checked against `delivered` and the content-length. Second, it must appear as a substring of one of the `answers`. Matching against a single answer, rather than the concatenated input, makes sure the body never spans two answers or the bytes between them. An empty body passes trivially. Each answer is searched with `find`, so cost is about the answer size times the body size, which should be fine for fuzz inputs. The header comment needs updating to describe the stronger claim. The SOCKS harness gets the analogous substring check against the proxy's bytes after the first three.